The adjacency test's row-by-row rank reduction exists twice: once in machine integers and once in exact integers. The two copies share the same early accept/reject logic but differ in their arithmetic. They have to be kept in step by hand, and a fix made to one can silently miss the other. The wanted outcome is one reduction that serves both arithmetics. It must keep the fast path, the exact fallback and the results unchanged.

Today isAdjacent calls rankReachesThresholdFast, which reduces the face's rows one at a time into mFastRows. It accepts once d - 2 pivots are found, rejects when too few rows remain, and returns -1 when a machine row is missing or an entry overflows. On -1 it falls back to rankReachesThreshold, which repeats the same walk in exact integers. The machine and exact arithmetic classes already present similar cancel interfaces, so the reduction can be written once as a template over the arithmetic. I give it the same int result in both arithmetics; the exact one just never returns -1 on overflow. Each arithmetic gets its own row buffer: mFastRows stays and a new mExactRows of mpz_class is added, so the header needs gmpxx. I grow a buffer only when it is too small rather than resizing it every call, so mpz values are not reallocated. A small overload picks the source row, taking the machine matrix row (possibly null) or the working matrix's mpz values.

For this to work, the exact arithmetic's cancel has to take a [from, to) range that may or may not contain col, as the machine one does. It must also accept the unused magnitudes argument. A test should check that both arithmetics cancel the same sparse rows alike with col before, inside or after the range, and over whole rows. It should also check that entries outside the range keep their values and that the col entry ends at zero.